The driver's static scan walks the whole shared variable table on every call and reads each row's current and last-sent value, even when the server has written nothing since the last scan. With large tables this is wasted work on every cycle. The driver should be able to tell cheaply that nothing changed and skip the walk. A server bump that lands mid-scan, or rows that could not be passed on because the buffer was full or locked, must still lead to another scan. Values the server stored must never be missed.

Today `Attach` writes -1 into the reserved int32 of block 3 (`kVarsReserved`) with a plain `os::StoreInt32`, and that field is otherwise unused. The driver's `ScanStaticTags` loops from 0 to `Count()` and calls `GetValues` for each index. Every call resolves `ItemPtr` and reads `Value` and `SentValue` in place. For a changed row it then copies the full 777-byte record with `GetItem`. So each scan touches every row whether or not anything moved.

The missing piece is a signal from the server that it has written. The reserved int32 at offset 260 of the block is the natural place for it, since every attach already sets it to -1. The server will bump it after a batch of `SetValue` calls. The driver reads it before a scan and skips the walk when it matches the last value seen and no rows were left unsent. That field sits at section offset 9897, which is unaligned, so no atomic int32 can live there. I store and load it one byte at a time with `os::AtomicStoreByte` / `os::AtomicLoadByte`. Each byte carries release/acquire, so a reader that sees any byte of a new count also sees the values stored before it. A torn read that mixes two counts is harmless. Either it differs from the last count and costs one extra walk, or it equals the old one and the next read picks up the new count.

There is only one writer, the server's main thread, so `BumpChangeCounter` can be a plain load-then-store without compare-and-swap. INT32_MAX wraps to 0. When detached, bump does nothing and the read gives 0. A server that attaches again resets the field to -1, and the driver sees that as a move, which is correct. I also replace the per-row `GetValues` with `ChangedRows`. It clears the output vector and makes one pass from the block header in steps of `kDMLVariableSize`, up to `Count()`. It uses `!(current == sent)`, so a NaN value always counts as changed. When detached it presumably yields nothing, since `Count()` should be 0 then, but I want a test to confirm that.

The scan also needs to avoid the 777-byte copy. It can read Id, the values, the deadband and the limits in place through `ItemPtr`, which means the header comment on `ItemPtr` should no longer say "Server". On a failed `Put` the scan has to remember that rows were left unsent, so the next call walks even though the counter has not moved. The server side has to call the bump after its `SetValue` batches; I still need to find those call sites. The old `GetValues` test goes away.

Tests should pin down several things. `ChangedRows` returns nothing when everything was sent, and it empties a non-empty vector first. Rewriting the same value is not a change, while a new value and a NaN are. A detached list gives an empty result. For the counter, it starts at -1 after attach, and two bumps read as 1. The bytes at 9637+260 equal the int32 1, which shows the counter is the reserved field. INT32_MAX wraps to 0, reattaching resets to -1, and a detached list bumps to nothing and reads 0.